The frame kernels are marked to get compiler clones for the widest vector level, but that marking belongs to the frame code alone, and the vecmath runtime picks its own level from hand-written feature checks ("avx512f", "avx2" plus "fma"). The two can disagree on a given CPU. I want one shared notion of the widest levels, so the clones and the runtime choice always agree.

Today the frame kernels (angles, add_magnitudes, add, means, levels, split, join, magnitudes, join_levels) carry FRAME_WIDEST, which is probably defined somewhere in the frame code. Meanwhile vecmath's detect() chooses Isa::avx512 on "avx512f" alone and Isa::avx2 on "avx2" together with "fma". The compiler chooses among the clones by its own level names, and those names need more features than these checks test. So a CPU can get one tier from detect() and a different clone from the compiler. I am moving the attribute into a shared widest.h under the name WIDEST, which also defines VECMATH_LEVEL_V4 and VECMATH_LEVEL_V3. detect() then asks __builtin_cpu_supports for exactly those strings, so both choices read from one place and I do not keep a second hand-made feature list in step.

The rename only touches the attribute on each kernel. The loop bodies, including the one-step-per-lane reduction in angles, stay as they are. The old FRAME_WIDEST definition has to go, and any other users of it still need a look. Edge case: a CPU with avx512f but without the rest of the v4 set now falls to the avx2 tier, and one with avx2 and fma but without the rest of the v3 set now falls to sse2. A test should pin that detect()'s tier matches the level that picks the clone, and that the kernel outputs stay bit-identical.